In full screen, the game's screen is supposed to be scaled up to the desktop with its shape kept, leaving black bars beside or below it. On the 3D road this does not reliably happen: the screen can end up stretched over the whole desktop and distorted. Full screen should look the same on the 3D road and the plain-surface road, with the same scaling and bars. Mouse positions should map back to screen coordinates correctly. There is also no way for a test to check what the window actually shows, so this should become checkable too.

At present, `PresentScreen` sets the renderer's logical size in only one place: the branch that recreates the streaming texture because its size changed. It does this while the renderer still has whatever target it had before, and only afterwards calls `SDL_SetRenderTarget(d.renderer, nullptr)`. On the 3D road the current target is probably that road's own texture. Set at that point, the logical size attaches to the texture and not to the window, so the window shows the screen stretched over the whole desktop. Because the call happens only when the texture is remade, nothing corrects it on later frames either.

The fix I want is to set the logical size on the window itself, after the target has been switched back to the window. I could move the call below `SDL_SetRenderTarget` but keep it inside the recreate branch. That would still depend on the target state at one moment. It would also miss any case where the window's logical size is lost while the texture stays the same size. Instead, on every present in full screen, I read it back with `SDL_RenderGetLogicalSize` and call `SDL_RenderSetLogicalSize` only when it differs from the screen's width and height. That is cheap, and it repairs itself. The linear scale mode stays where it is, set when the texture is created in full screen, because it belongs to the texture. I also reflow the `SDL_CreateTexture` call while I'm in there, and I state in the comments both that the window must be the target first and that the logical size also maps mouse positions back.

A test needs to see what reached the window, and today nothing exposes that. SDL's software renderer draws into the window surface, so a new reader can take `SDL_GetWindowSurface`, convert it with `SDL_ConvertPixels` to ARGB8888, and return the width, height and pixels. It returns false when there is no window, when the renderer's name is not "software", or when the surface is missing or empty. It writes to the outputs only on success. The header needs `<vector>`, and a comment saying it only works with the software renderer.

The test should run full screen on both roads, with a 400-wide screen on the dummy driver's 1024 x 768 desktop. It fills regions, draws an image and a line, redraws, and reads back the window. It checks the black bars above and below, and checks that each feature lands where the scale factor predicts. Colour comparisons need a tolerance, because the 16-bit screen and the linear filter shift the channels slightly.